The X display helper used by our UI tests can inspect and sync but has no way to drop files onto a window. We need tests to drop a list of files on an application's top-level window at a screen point, the way a file manager does. The test must learn whether the target accepted, refused or never answered, and must not hang indefinitely.

Today CXDisplay keeps a lazily made window, probe_, that exists only to be asked about, created at the first question. Dropping files needs the same kind of hidden window for a different role. Under XDND our side has to own an XdndSelection, send XdndEnter, XdndPosition, XdndDrop and XdndLeave from a source window, and answer the target's selection request for "text/uri-list". So I am generalizing probe_ into own_, reached through ownWindow(). That is one window per connection, created once and never mapped, which both asks and offers. Creating a second window would duplicate the same setup. The client messages all share a shape (target, type atom, four data words), so a small sendXdnd helper keeps each message to one call.

The public dropFiles takes the target, the point, the URI list and a bound in milliseconds, and returns an EDrop. Accepted means the target's status allowed the drop and it finished. Refused means it declined, in which case we send leave instead of drop. NoAnswer means the bound ran out. The result is marked nodiscard so tests must check it. The edge cases are a target that never replies to the position message, and one that accepts but never asks for the data. Both have to end at the bound. The target may also request the selection at any time before it sends finished, so the event loop has to serve the selection request at any point until the end. A test should drop onto a window that accepts and check that the files open, and also check that a refusing target yields Refused. The uses of probe_ elsewhere in the file still need to be moved over to ownWindow().